Quota rows and the token section can now open a history chart inside the panel, but our benchmarks still only time a model update, the view's redraw and a repaint. Nothing tells us what the chart adds to painting the panel. I want a benchmark that paints the demo panel over its demo history at the size the user sees, once with every chart folded and once with the 5-hour chart open, so the two costs can be compared and a slow chart is noticed.

Today the benchmark file has redrawAndRepaint, which times updates through a ModelRig with two or a hundred windows. It never builds a history, and it never opens a chart. The view now keeps an open window, and in toggleWindowChart it schedules a redraw that draws a chart from the history. So chart painting cost nobody anything in our measurements. The most realistic fixture is the demo: setDemo(true) plus demoHistory(rig.clock->now()) gives the same data the program shows, and the screenshot tool already reaches its demo-chart state that way.

I'll add a small DemoPanel holder. It owns the rig, a shared HistorySnapshot and the QuotaView, and it sizes the view to 360×400. It shows the view, starts the model and flushes posted events. If the chart is wanted, it clicks the first "quotaToggle" with QTest, the same way the screenshot tool does, which should be the 5-hour row. The toggle and the eventFilter's reveal both go through queued work, the redraw and the scroll to the chart. So I flush posted events a few more times before timing, so the loop measures a settled panel and not a pending layout. Each iteration clears a premultiplied ARGB image and renders the view into it with DrawChildren, so only painting is timed. Demo mode is global, so the destructor turns it back off. That keeps the later benchmarks from running in demo.

The benchmark takes a chartOpen argument of 0 or 1 and reports in microseconds, matching the existing one. This needs QTest linked into the benchmark target, and that probably needs a look in the build file. What the benchmark guards is a comparison: the open-chart case should stay in the same order as the folded one. It does not assert anything, so correctness stays with the screenshot and view tests.